The CSV import cannot read memory files saved by CHIRP. Their header starts with columns such as Location, Name and Frequency, which match none of the layouts the import knows, so the file is not accepted. CHIRP is a common way to move channel lists between radios, so users have to retype or hand-edit those files today. CHIRP files should be recognised and imported wherever their Location and Frequency columns sit, in the full header, the older short header, or one with reordered columns. Importing files in the existing layouts must work as before.

Today RecogniseCsvHeader picks the ListSeparator from the cleaned header, upper-cases it and compares its first few characters against fixed column sequences with isJoinedBySeparator. Each known layout is identified by what its opening columns are. The import then reads each record by fixed field positions through CsvField: memory, frequency, mode, shift, encoding, tone and description. CsvField also rewrites either decimal mark in the frequency field to the locale's. All of this assumes one column order, the one our own export writes.

CHIRP does not fit that. Its columns are identified by name, there is more than one header version (a long one ending with DVCODE and an older one ending with Bank and Bank Index), and a file may put its columns in any order, in quotes, in any case, with ";" as separator. Matching a prefix of the header cannot cope with that. A column map built from the header can. I keep that map in a separate CHIRP module, and here I only ask ChirpColumnsOf whether the cleaned header has the columns that make it CHIRP's. I ask before the prefix checks, so a header holding both Location and Frequency is taken as CHIRP. A header with Frequency but no Location must still fall through to the old checks; by my reading that one comes out as Quarry. I also add CHIRP's id to CsvSourceIds so it is a listed source.

Per-record reading has to change too. The importer's checkRecord currently takes the raw line and indexes into it. Rather than let CHIRP's column indices leak into the import logic, I introduce a record struct in our own vocabulary. It carries the seven fields the import reads and a list of notes for what a record holds that a memory cannot keep. OwnLayoutFields fills it for our layout, still through CsvField, so the existing layout reads exactly as before. The CHIRP module fills it from its column map. The importer picks one or the other depending on whether the file is a CHIRP file.

CHIRP writes frequencies in MHz with a point, and the record's frequency is meant to be in the locale's mark. So I pull the mark rewriting out of CsvField into AdaptFrequencyMark, which the CHIRP side can call too. CsvField keeps applying it to CsvRxFreq, so its behaviour is unchanged.

File reading is the other piece. The decoding, line splitting, standard-input handling and the stat/open/read loop are generic, and the CHIRP work is a good moment to move them into a shared text-file reader instead of growing this file. ReadCsvFile becomes a call with the 10 MiB limit and standard input allowed. That changes the result type: the importer now switches on the shared problem enum. ReadError splits into OpenFailed and ReadFailed, and the error text comes from reason(). IsStandardInputPath is still called by the importer, so it probably needs to live with the shared reader now. I need to check that the behaviour around FIFOs, devices, NUL bytes and the UTF-8/Latin-1 fallback carried over.

For tests, header recognition should cover the full CHIRP header, the short older form, and a reordered, quoted, mixed-case header with ";" as separator, each returning CHIRP with the right separator. It should also check that a Frequency-only header still comes out as before. The decoding and reading tests move with the reader, so the includes for temporary directories and stat go from the format tests. Record extraction for CHIRP lines, including the notes, belongs with the CHIRP module's tests.